Every mouse move in the runtime view searches the current page's events by name ("On Mouse Move"), even though that answer almost never changes between moves. Mouse moves arrive very often, so this repeated lookup is wasted work on a hot path. The view should reuse the event it last found until the page changes or something could have altered the page's events. Behaviour must stay exactly the same.

Today TrackMouseMove takes the current page from the document and calls FindEvent("On Mouse Move") on it for every move. Only after that does it check whether the event exists and has a non-empty m_strScript before building the e_X/e_Y/this prefix and running the page event. The class already has a memo pattern for the hover object, keyed on page and GetScriptRunCount(), on the reasoning that only a script run changes the page state that matters. The same reasoning applies here: a page's event list, or the script text an event holds, changes only when a script runs. So I can cache the found CKoEvent pointer together with the page pointer and the script count. I look it up again only when either one differs.

I keep the memo separate from HoverMemo. The hover memo is reset inside RememberHover, and it also depends on a message serial the event lookup doesn't need. A null page gives a null event and is remembered like any other page. I cache the pointer, not the script string. That keeps an emptied script visible at run time, though a script that empties it also bumps the count anyway. One thing still needs a look: whether anything besides a script can edit events while the view runs, for example a reload that reuses the same page address. The header needs a forward declaration of CKoEvent and the memo member. A test should show that after a script adds or replaces the page's "On Mouse Move" event, the next move runs the new script. It should also show that switching pages picks up the other page's event.